When the size scanner cannot list a directory, it returns an empty result with nothing to show that anything went wrong. The caller cannot tell a folder it could not read, for example because it had no permission or no descriptor left, from one that is really empty or no longer there. The scanner should report why a folder that exists could not be listed, so the folder is not taken for an empty one.

Today `scanDirectoryNow` walks the folder, keeps the largest items on a heap and, when `listed` comes back false, returns the empty list. Callers cannot tell a failed read from an empty folder. I want to add an optional out-parameter, a `std::optional<HeldCredential>*`, that the scanner resets on entry. When listing fails, it is filled through `HeldCredential::unreadFolder` with the reason. I get the reason from `files::folderOpenFailure` on the path's exact bytes, via `PathText::exactBytes`, so names that are not UTF-8 still resolve. When no reason comes back, I fall back to `HeadFailure::readError`. A pointer parameter keeps existing callers working unchanged. Changing the return type would touch every caller.

Edge cases: I probably should not report when the walk was ended on purpose. I guard with `files::walksEnd()`, though what it means exactly still needs a look. A folder that is gone, is not a folder, or is a link should say nothing. I expect `unreadFolder` to return nothing for those, since the derived-data scan tests its result before adding it. Callers have to pass the out-parameter and keep the folder whole when it is set, as the developer cleaner does. Tests should cover three cases: a folder without permission yields a held reason, a missing folder yields none, and an empty readable folder yields none.